When a run uses --retry and a handheld is between attempts, sitting in the "Trying again in 1 s" wait, a stop signal such as SIGTERM does not end the run cleanly. The run should stop at once and start no further attempts. It should still print its final summary line and, with --json, its document. The handheld that was being waited for should be reported with the status of its last attempt. Scripts depend on that summary and document even when a run is interrupted.

When a handheld cannot be reached, the retry loop prints "Trying again in 1 s (retry …)" and sleeps before the next attempt. At that moment no operation is in flight. So a stop signal probably has nothing to cancel and is either ignored until the next attempt or kills the process without reporting. I want the wait to notice the stop request. The simplest way is probably an interruptible wait on the same stop flag the signal handler sets, not a bare sleep. Once stop is seen, the loop ends for that handheld and for all later ones. The normal end-of-run path then prints the summary and the JSON document, and the process terminates with the signal as before. I still need to check how other interrupted runs re-raise the signal so this path behaves the same.

The test runs one pin that is up and one that is down, with --retry=100. It waits for the retry message on stderr, sends SIGTERM and checks these things: the process ends by SIGTERM; the last stderr line reads "2 handhelds: 1 succeeded, 1 failed (0x2100000d: status 3)"; the document lists both handhelds, the first with status 0 and the second with LOADER_UNABLE_TO_OPEN_PORT. The run count must be at least 1 and below 101, which shows the retries were cut short. Timing is loose, so the test bounds the count rather than fixing it.